The MD3 reader carries its own private helper for bounds-checked access to the file's bytes, along with its own little loaders for 16-bit and 32-bit integers and floats. That duplicates the bounded byte reading the convert library provides for other formats, so there are two places to keep correct and two sets of rules to review. The MD3 reader should use the shared bounded byte access instead. Every model that loads or is refused today must load or be refused exactly as before, with the same geometry, tags and texture coordinates.

Right now every read in this file goes through `Md3ByteRange`. `Range(offset, count, recordBytes)` hands back a pointer to `count` records of `recordBytes` each, or nullptr when they do not fit. `ReadInt32` fills an `int32_t` at a fixed offset. The values inside those records are decoded with the free functions `LoadInt32`, `LoadInt16` and `LoadFloat`. `Md3ReadState` holds an `Md3ByteRange` built from the data pointer and size in `ReadMd3Bytes`. The shared `BoundedBytes` type in the convert library covers the same ground. Its `Records` takes the same offset, count and record-size triple. `Read(offset, &value)` is typed by its out-parameter, and `LoadBytesAs<T>` handles decoding. The need here is not a bug. It is that one bounds check should live in one place.

I want to switch the whole file over rather than keep `Md3ByteRange` as a thin wrapper or alias around `BoundedBytes`. A wrapper would keep the duplicate name and header alive for no gain, and readers would still have to check that the two agree. So the state holds a `BoundedBytes` directly, built as `BoundedBytes{data, size}`. Each `Range` call becomes `Records` with identical arguments. The header checks become `Read(md3::kIdentOffset, &ident)` and `Read(md3::kVersionOffset, &version)`. Every typed load becomes `LoadBytesAs<int32_t>`, `<int16_t>` or `<float>`. The function bodies and their checks otherwise stay as they are.

The risk is in semantics that the old helper may have defined slightly differently, so I need to confirm several things in `BoundedBytes`.

First, the end-of-surface check calls `Records(start + f.endOffset, 0, 1)` to ask whether an offset lies within the file or exactly at its end. A zero count must succeed for an offset equal to the size and fail past it. If `Records` rejected a zero count or a pointer one past the end, valid last surfaces would be refused.

Second, `ReadFramePositions` passes `uint64_t{f.frameCount} * verticesPerFrame` as the count. Its offsets are `start` plus a 32-bit field, so `Records` must do its count-times-size and offset-plus-length arithmetic without wrapping.

Third, `LoadBytesAs<int16_t>` has to read little-endian and keep the sign, because vertex coordinates are negative half the time. `LoadBytesAs<float>` must copy the bits rather than convert an integer. `ReadNonNegative` still depends on a signed 32-bit load to reject negative counts, so `LoadBytesAs<int32_t>` must not make those values unsigned.

Outside this file, the reader's header needs to include the shared header in place of `md3_byte_range.h`, and the `Md3ReadState` member type changes with it. After that I need to check whether anything else still uses `Md3ByteRange` or the old loaders, such as the part-budget code or tests. If nothing does, the old header and its build entry can go.

Tests should pin the behaviour down at its boundaries. A file whose ident or version is wrong must return `kNotRead` and leave nothing of what the part held before. A file truncated inside the header, the frame records, the tags or a surface must be refused. Negative counts or offsets must be refused. A surface whose `endOffset` lands exactly at the file end must load, and one byte further must be refused. A triangle index equal to the vertex count must be refused. A vertex with negative coordinates must come back scaled by `kMd3CoordinateScale` with its sign intact. Texture coordinates and tag origins must round-trip exactly.